Tests in several subsystems each make their own scratch folders under the system temp directory. They name them in different ways, and they clean up unevenly: the image tests never delete theirs. The names also do not include the process, so when CTest runs cases of one binary in parallel, two cases can collide. I want one shared way for any test to get a private, empty temporary folder that is removed afterwards. I also want a way to get a file path that outlives the helper that writes the file.

Right now the model-load fixture builds a folder from the gtest random seed and the test name, and removes it in TearDown. The effect fixture keeps its own folder path and calls remove_all on it. The image helper writeTempFile creates a folder under "image_tests" named after the suite and test, and never deletes it. None of these names include the process id. So two processes running cases of the same binary can collide if they run the same test, and leftover files pile up.

I'll add an RAII class to the shared test_support code. Its name combines the running test's suite and name, the pid, and a per-process counter. Any '/' in the name becomes '_', because parameterised tests have slashes in their names. The constructor clears anything stale and creates the folder, and the destructor removes it while ignoring errors. Outside a running test the name falls back to "show_test". Fixtures can simply hold one as a member, which replaces their hand-written cleanup. Copying is deleted so that two objects never delete the same folder.

writeTempFile returns a path that callers use after it returns, so a local folder object won't work. For that I'll add testFilePath. It keeps a static folder tied to the current TestInfo pointer. When a different test asks, it drops the old folder before making the new one, and the last folder goes at process exit. The fixtures that used their own folders need updating. A test should check that the folder exists and is empty on creation, that it is gone after destruction, and that two folders made in the same test get different names.